Whenever the equipment, cable or assignment tables are refilled, every record is first turned into a map of header to variant value, and only then are the table cells made from those maps. The records already hold each shown column as a text field, so building a full map per row is wasted work and memory, and it grows with large schemes. The tables should be filled straight from the records' own text fields. They must show the same cells, the same sort and the same keyed row pairing as they do now, with empty cells where a column has no field.

Today DolviTableWidget::RefillTable only takes a QList of QMap<QString, QVariant> rows, the headers and, where given, RowKeys. Setup and Refill work from those maps. On the other side, KeyedRows walks each map once to find where each column's value is, and reads texts from the variants. So the callers in SchemesManager all call ItemToMapConversion::ConvertToVariantMap on their record lists first. That builds one map per record, full of QVariants copied from QString fields, and the table then reads them right back out. The maps exist only to be read, so they are the cost I want to remove.

I mean to add a second RefillTable overload that takes a small abstract view of a table's texts. That view gives a row count and a pointer to a cell's text, null where the rows have no text for that column. The one concrete form is a RecordTexts template that holds a reference to the records list and a vector of QString member pointers, one per column. I choose member pointers over a callback per cell because the conversion code already knows which header names which field. A Shown lookup over its sorted keys can give the fields per header in table order, null for unknown headers. That keeps the mapping in one place, and it is what makes the texts the same as the maps would hold. The view must not outlive the records, and each caller builds it on the stack next to the call. Keys stay optional, passed as a pointer, because the assignments table refills without them.

In the widget, I make Refill a template over a cell source and add a SetupRows template, so the map path and the text path share the sort and pairing logic. The map cells stay as they are, and the text cells read pointers in place. Edge cases: a column index past the field vector must give null and not index out of bounds. A null text must show as an empty string, the same as a map with no such key. A negative row count should count as zero. The old map overload stays for other callers.

Tests should check that a table filled from records shows the same cells as one filled from ConvertToVariantMap of the same records, including a header with no matching field. They should also check that the first sort order and the keyed pairing of existing rows, selection included, come out the same on refill.